Today a statistics run on a survey file writes into it: the first run builds and saves the counts by groups. A survey opened only for reading or checking gets changed, and the first run pays the cost. A read should never change a survey. The counts should come from the writes that make or reshape fiches, and an older survey should get them when it is first opened for work.

Right now `calculerStatistique` calls `base.tenirLesGroupes(schema::kQuestionnaire, statistique.groupesATenir())` inside a try, so a statistics run on a survey opened in Lecture or Verification mode can write `__groupes`. The engine can't decide this alone, because it doesn't know which groups are wanted; only the statistics do, from the questions. So I'll keep the hook in the header that already holds the start-up settings. `definirGroupesDemandes` takes a callback that returns the table and its `GroupesATenir`, or nothing. `tenirLesGroupesDemandes(Database&)` calls it and applies the result. It does nothing when no callback is set or the base is read-only, and it swallows `ErreurMoteur`, since the counts are only a cache. The header now includes "Moteur.h" for `Database` and `GroupesATenir`.

I'll call it from `OpenDatabase` when the mode is Travail and from `refaireLesComptes` after `base.refaireLesComptes()`, and open the temporary file in `ecrireEnqueteSous` once for work. Adding or deleting a question also has to keep the groups, and those call sites still need a look. Both the program and the tool must call the statistics-side setter at start. The test should show that a Lecture or Verification run leaves the file byte-identical, that an opening for work builds the groups, and that an added question gets counted.